When a song's key is written as Cb, Fb, E# or B# (with or without a trailing "m"), transposing it and keeping the result does not move the key with the chords as it does for any other key. Such a key is simply B, E, F or C spelled another way. The new-key field and the saved key should follow the chords, so the song's key stays right after transposition.

The transposition window already moves the chords and shows a new key in nkfield, and the keep button (keepbutt) writes both back to the song. The existing test for keep covers ordinary keys. A key that carries a sharp or flat it does not need is probably not matched when the key is read, since such keys do not come up in the usual key lists. If so, no new key is worked out for it, and the song keeps a key that no longer matches its moved chords. I want to find where the key is parsed and make it accept these four spellings as their plain notes. I do not want a separate path for them. The minor suffix has to survive, so Fbm becomes Gm and B#m becomes Bm.

The test should run over all four spellings and mix the major and minor forms. It should use amounts that land on plain naturals: Cb up 1 gives C, Fbm up 3 gives Gm, E# up 2 gives G, and B#m up 11 gives Bm. For each case it checks nkfield before keep, then the saved key and the saved chords after keep. The chord line reuses the key without its "m", so the chord spelling is checked with it.